The test showing that empty-named items stay readable, checked against Python's zipfile, sits among the central-directory tests. It is the only test there that needs the temp-directory and shell helpers. It belongs with the crafted-archive tests, which already check odd archives against Python. Move it there so each group stays focused and the central-directory tests no longer need those helpers.

Today `CentralDirectory.EmptyNamesLeaveEveryItemReadable` builds an archive with two items named "" and one named "a.txt". It writes the archive into a `TempDir`, runs python3 through `RunCommand` to read every item in `infolist()` order, and compares that output with what we extract by index. It runs this check twice: once on the full archive, and once on the bytes cut off before the first "PK\x01\x02" header, so the reader has to rebuild the items from the local headers alone. The check itself is sound. It just lives with tests that otherwise only open in-memory archives. That test is probably the only reason that file includes "TestTools.h".

I'm moving it unchanged into the crafted-archives file as `CraftedArchives.EmptyNamesLeaveEveryItemReadable`. That file already holds Python-compared cases and has the helpers it needs. I keep the body, the comment and both archive variants exactly as they are. The test still pins three things: items with empty names don't borrow names from each other, the named item stays readable after them, and the space-joined contents plus a trailing newline match Python's `print` output, for both the full and the truncated archive. In the central-directory file, once the test is gone, I drop the "TestTools.h" include. It still needs a quick check that nothing else there uses `TempDir`, `WriteFile` or `RunCommand`.